The index store's public header exposes too much: it forward-declares SQLite's connection type, lists every private member and helper type, and keeps a long friend list that has to grow with every new store function. The threading rules are also unclear. The header never says which locks exist or in what order they are taken, the exception for the two "if current" calls sits far from the main rule, and nothing lets the compiler check lock use.

What is wanted:
- The header shows only the public interface.
- The store's internals live beside its sources.
- The thread rules and lock order are written down, and the compiler checks them.
- Callers can tell whether snapshots are safe to share between threads.

Today VectorStore holds its state directly: the sqlite3 connection, the prepared insert statements, the chunks, a VectorList, a Currency struct and a Sweeper. Currency carries the lists' shared mutex, the connection mutex, log_pages and the file-identity fields. Every store function except count_by_source_type and search_chunks reaches these through a friend declaration, and so does VectorStoreTesting. The move assignment is written by hand. It resets the sweeper first, because that thread uses the connection, and only then moves each member across. Currency itself is an incomplete type that sqlite_helpers.h defines.

The root problem is that the header is doing the work of the implementation. Adding a function means editing the friend list. Adding a member means touching a public header that pulls SQLite into view. Because the locks are hidden behind a struct that is incomplete in the header, Clang's thread-safety analysis cannot tie a field to the lock guarding it. is_current works around this with a comment ("called with the store's lists lock held") instead of an annotation. search_if_current calls search_chunks, which reads the public chunks() view. That means the locked path goes through the unlocked owner path, which hides what the lock actually protects.

I will move all state into a nested VectorStore::Impl, defined in store/store_impl.h. The store then holds one unique_ptr<Impl> and exposes impl() for the store's own sources. I considered keeping the friends and only annotating the private members. That still leaves the member list in the public header, and the friend list still grows. A pimpl removes both problems. Inside Impl, the fields can carry guarded-by annotations: the lists lock guards chunks and vectors, and the conn mutex guards the connection. is_current can then take the Impl, be marked REQUIRES_SHARED(store.lists), and take the connection lock itself. The std locks become the annotated ReaderLock and MutexLock wrappers. chunks() and vectors() stay lock-free for the owner, since it is the only writer. The analysis cannot know that, so those two accessors get NO_THREAD_SAFETY_ANALYSIS with a comment. search_if_current should search s.chunks and s.vectors directly, through a search_lists helper, under its reader lock. The sweeper becomes a TableSweeper that takes Impl& and reads the file path under the connection lock. The commit hook gets a pointer to the atomic log_pages rather than to a Currency.

The delicate edge is move assignment. The sweeper's thread uses the old connection, so it must stop before that connection closes. With a single unique_ptr<Impl>, a defaulted move assignment destroys the old Impl as a whole. If the sweeper is Impl's last member, it is destroyed first, which keeps the guarantee without hand-written code. I will note this next to the defaulted operator. A moved-from store holds a null impl. Its accessors already dereferenced a moved-out VectorList before, so this does not add a new hazard.

The header comment needs rewriting around the real model. One owner serialises insert_chunk, clear_index and resume_index_clearing with its own lock-free reads. The two *_if_current calls and index_log_pages may run on any thread. The lock order is the read-write lock, then the connection lock, and the sweeper's thread takes the connection lock too. Both locks are released before a call returns, so they nest after any caller lock. I will also state that a snapshot is never written and can be read by many threads at once. clear_index_snapshots only serves tests, so it leaves the public header, probably for the store_testing.h header that the snapshot code now includes. Its callers still need a look.

Tests should pin down several things:
- The code builds cleanly with -Wthread-safety.
- search_if_current and store_empty_if_current run concurrently with inserts and clears without races.
- A store can be move-assigned over one whose sweeper is running.
- Snapshots can be searched from several threads.
- The tests that forget snapshots or inspect the connection still reach them.